The card reader options dialog and the keyboard settings dialog have no layout tests. The main window and the on-screen key pad already have them. A control in either option dialog could move outside its dialog without anyone noticing. In the card reader dialog, a prefix or suffix edit could leave the group box it belongs to. The per-track check boxes could also end up overlapping those groups. I want both dialogs' placements checked in the same layout test file, so that a layout edit that breaks what the user sees fails the build.

The layout test file already covers the main window and the key pad. Those tests work on dialog-unit rectangles: they check that each control lies inside its dialog and does not overlap its neighbours, and they pin a few relationships, such as the tall "+" key and the wide "0" key. The option dialogs are the natural next step. I expect their placements to come from a layout model header that exposes CardReaderControls, KeyboardSetControls and the client rectangles kCardReaderClient and kKeyboardSetClient. Each control should be a ControlPlace with an id and a DialogRect. So I include that header, and I include <map> so I can index the card reader controls by resource id.

The test needs a small containment helper based on edges: the inner rectangle's origin must be at or past the outer one's, and its far edges must be at or before the outer's. Every card reader control must sit inside kCardReaderClient. Then, for each of the three tracks, the prefix edit must lie inside kPrefixGroup and the suffix edit inside kSuffixGroup. The track box's right edge must fall strictly left of the prefix group, and the enter box must start strictly right of the suffix group's right edge. The card picture must end strictly above the prefix group. These last three comparisons are strict, so touching edges count as a failure. That is intentional: the controls should not share a border.

The keyboard settings dialog has one edge case. The height stored for the country code combo box is the height of its drop-down part, so it can legitimately extend past the client area. I exempt kCountryCodeList by id and check everything else for containment, and a comment at the exemption explains why. I stream the control id or the track index into every failure message except the card picture's, so a broken placement is easy to find. The map default-constructs a rectangle for any missing id, which would most likely make the group checks fail, and that is acceptable.